Several test files each carry their own small helper for turning a C string returned by the exported functions into an optional std::string and freeing it afterward. The encryption tests do it with a local `take`; the ref-code tests do it by hand with a manual `std::free`. These copies differ in style and could drift apart in how they treat a null result or release the memory. I want one shared way for the tests to adopt and free these returned strings, so every suite handles null and ownership the same way.

Right now the encryption tests define `take`, which wraps the returned `char*` in a `std::unique_ptr` with `std::free` as the deleter and gives back `std::nullopt` when the pointer is null, or the copied text otherwise. `encrypt`, `decrypt` and the null-argument checks in `BadArguments.GiveNullAndNoCrash` all go through it. Elsewhere, `refCode` does the same job differently: it copies `GetRefCode()`'s result into an optional and then calls `std::free` explicitly. Both are correct today, but there is no reason for two versions of one ownership rule.

I'll use a single `testing::takeText` from the shared test support, in the same `testing` namespace that already provides helpers like `ScopedEnvironment`. It should behave exactly like `take` does now: null gives `std::nullopt`, anything else gives a copy, and the buffer is always released with `std::free`. I prefer the `unique_ptr` form from `take` over the manual free in `refCode`, because the release cannot be skipped. Then I drop the local `take`, point `encrypt`, `decrypt` and the four direct `GetEncryptedData`/`GetDecryptedData` null-argument calls at the shared helper, and reduce `refCode` to a one-line call. Each of these files then needs to include whatever header declares the helper, which I still need to check.

The edge case that matters is the null return. The bad-argument tests depend on it mapping to `std::nullopt` rather than an empty string, since the comment there warns that an empty payload would pass for a successful encryption. The existing expectations, such as `decrypt(message, key)` giving "hi" and the invalid-UTF-8 cases giving `std::nullopt`, already pin that behaviour. They should keep passing unchanged, and that confirms the shared helper matches the old local one.